The source is laid out inconsistently. In some places trailing comments are padded into columns and in others they are not. Long declarations and calls wrap in several different styles, and some lines run past the limit. I want the whole codebase laid out one consistent way, the way the project's formatter produces it, so that diffs stay readable and reviews don't get stuck on whitespace.

In this header, the comments after the CriterionKind enumerators (Text, Number, Date, Choice) are padded so they line up in a column. The comment after QueryKind::name carries extra spaces for the same reason. Other files have the same habit, for example the AutomaticBackupResult fields and SettingCommandTexts::column. Wrapped parameter lists are also mixed: some are aligned under the open parenthesis, some use a hanging indent, and at least one inline function body runs too long.

I'm making this a whitespace-only pass with the project's formatter settings rather than hand-editing. Hand edits would drift again. Each comment should now sit one space after the longest code among its consecutive commented lines. No token, enumerator, comment text or order changes. The default `build = nullptr` stays as it is. Templates move onto one line, and long signatures either fit within the column limit or break after the open parenthesis. A test only needs to show that the build still compiles and the existing suite still passes unchanged, since behaviour must not move.